The batch upgrade page logs every device on with one global user name and password. A device with different credentials cannot be reached from this page, and when it refuses the login the user is not told why and cannot enter the right ones. Credentials longer than the login record holds are silently cut to 15 characters, so the device gets a different password than the one typed. Each device should log on with its own credentials. A refusal for wrong credentials should let the user enter new ones and retry that device. Over-long credentials should stop the login with a clear message and a log entry.

Today every path that logs a device on takes its credentials from the global DeviceCredentials singleton. Load, Login and OnDeviceAdded copy its UserName and Password into task.userName and task.password. LogOn then builds a DeviceLogonRecord, and CopyText passes each field through Cut15, so anything past 15 characters is dropped without a word. OnDeviceAdded does not even use LogOn; it calls DeviceAccess::Logon(listed->Target()) directly. That gives two login paths that could drift apart.

The cause is that credentials belong to the page, not to the device. Other pages are moving to a per-device CredentialStore keyed by a device's credential key, and the upgrade task can probably log itself on through task.LogOn() using its CredentialKey(). The reconnect tick in UpgradeEngine already moves to task->LogOn(). So I'll drop the userName and password copies from Load, Login and OnDeviceAdded, and make LogOn the single entry point that delegates to the task. OnDeviceAdded will call LogOn(*listed) as well. I'll also remove CopyText and Cut15, since nothing here fills a record by hand any more.

Truncation should become an error. I considered checking lengths on this page before logging on, but the login call is the place that knows the field sizes. So I rely on it failing with errno EMSGSIZE. LogOn becomes bool: true if the logon id is non-negative or the failure is something else, false only for EMSGSIZE. In the false case it writes a kLogFail entry with the task's LogName and the credential's TooLongTextId text, so the log says whether the user name or the password is too long. In Login, a false return shows a note (text 47009) and stops the loop. A credential that is too long for one device is probably too long for the rest, and I don't want a pile of identical failures. OnDeviceAdded ignores the result because the log entry is enough there. The errno check has to come straight after the call, before anything else can touch errno.

For refusals, OnDeviceNotice currently passes only detail on to m_engine->OnLogonState. The refusal reason sits in notice.param, so I'll carry it through. I'll route the report through a new OnLogonReport. It still forwards state and reason to the engine, whose signature probably needs that third argument, which I still have to check. Then it asks DeviceEvents::IsWrongCredentials. If the credentials were wrong, it finds the task with that logonId and hands a CredentialPrompter the key, the device name, the RefusalTextId text and a retry callback. Reports for any other state return early.

The retry is where the edge case lies. The prompter is asynchronous, and the row may be deleted while the user types. So the callback captures the raw task pointer and checks that it is still in Tasks() before calling LogOn. It must not dereference a stale pointer. The prompter is created once in the constructor with the page as parent.

Tests should pin down these behaviours. A credential past the record limit makes LogOn return false, writes one failure log entry, and makes Login stop at that row with the note. A wrong-credentials report offers exactly one prompt, for the matching logonId, and the retry logs that task on again. A retry after the row is removed does nothing. A report for an unknown logonId, or with a non-credential reason, only reaches the engine. Devices added through the dialog log on with their stored credentials rather than the old global ones.